The bill editor has no way to take back a change to the lines. A mistyped cell, or a line inserted, deleted or copied by accident, can only be fixed by hand. Users expect Ctrl+Z to undo and Ctrl+Y to redo, also from the Edit menu, back to the lines as the bill was opened.

Today the editor's shortcut table binds Ctrl+Delete, PageUp and PageDown, but nothing is bound to Ctrl+Z or Ctrl+Y. The Edit menu starts with insert, delete and copy row. The session has commands for those line operations but none to reverse them. I am adding undo and redo to the session, backed by a history of grid changes. The history records a cell edit together with what its look-up filled in, plus line inserts, deletes, copies and imports. Both commands return false when there is nothing left to walk.

Undo and Redo have no toolbar button. With the current logic in showShortcuts, a menu item without a matching button would never get its shortcut set on the action. So the condition also has to cover actions with no button under their key.

The session test walks cell edits and line inserts, deletes and copies back to the opened state and forward again. It also checks that a new edit after an undo ends what could be redone. This window test pins the keyboard path: after the price is typed and shown rounded to 12.35, Ctrl+Z on the view empties that cell and Ctrl+Y brings 12.35 back.